The readout-label layout in the main scene runs every frame, and each run allocates heap memory. Every column it describes carries its own vector of labels, and the list of columns is itself a vector. For a per-frame path that always handles at most a handful of small, bounded items, this is wasteful and adds allocator traffic to the render loop.

The layout should produce exactly the same label positions in every mode, wide and narrow, with one or several trace rows, without allocating anything per frame.

Right now layoutReadoutLabels defines a local Column struct holding a float width and a std::vector<Readout>. The layoutColumns lambda takes a const std::vector<Column>&. Every call site passes a braced list, so each frame builds a temporary vector of Columns and then a vector per column. In the cursor branch, yPos and yDiff are also std::vectors filled with push_back, one entry per trace slot s in 0..2 whose trace type passes isCursorTraceRow. The lambda centres each column in the strip width W, spreads the leftover space into equal gaps, and places up to three labels at heights taken from the heights[4][3] table, indexed by the label count.

The count is bounded by construction. No column lists more than three labels, and the trace loop runs over three slots. So I can replace the vector with a std::array<Readout, 3> plus a count, and give Column an add that ignores anything past the third entry. For layoutColumns I switch the parameter to std::initializer_list<Column>. Its backing array lives with the caller on the stack, and since it has size(), the gap computation (W - sum) / (size + 1) stays as it is. I also considered keeping vectors and calling reserve, or using static buffers reused between frames. Reserve still allocates on every call. Static buffers add hidden state to a function that is otherwise pure layout. The fixed array is simpler, and I can add a short comment noting that the struct is fixed-size so a frame allocates nothing.

To keep the existing braced call sites like {w.A, {AMPLITUDE_SCALE}} compiling, Column needs a constructor taking a width and an initializer_list<Readout>, plus a default constructor. The loop then runs i < c.count and indexes heights[c.count][i]. Because count never exceeds 3, the row index stays inside the four-row table and the old i < 3 guard becomes redundant. The include of <vector> gives way to <initializer_list>. I still need to check where std::array comes from here, and add <array> explicitly if nothing else provides it.

The cursor branch needs more care. yPos and yDiff become Columns built up front with widths w.Ypos and w.Ydiff, which are the widths the wide six-column layout already used for them. The one-row branch used yPos[0] and yDiff[0]. I'll record the first matching slot's position and difference readouts as firstPos and firstDiff, initialised to the slot-1 values. Those defaults never matter, because that branch is only reached when count is exactly 1, and then the first match has overwritten them. The final branch used w.Y for both columns, so before passing them I set both widths to w.Y. If no slot draws a cursor trace, the columns have count 0. They place nothing but still take their width and a gap, as the empty vectors did before.

Nothing outside this function should have to change. Column and the lambda are local, and the surrounding branches that already pass literal columns keep compiling through the new constructor. I should still check the other layout modes in the function, which use the same braced forms.

A test should pin down that positions are unchanged. For each mode (wide six-column, single trace row, several trace rows, and no cursor rows) it should check where the readout labels land for a given strip size. Probably the most useful cases are the width handling in the several-row branch and the slot-to-readout mapping when the first cursor trace is not in slot 0. A rebuild at a new window size runs this layout again, so a resize is also a good place to confirm that labels stay sensible.